The rules for showing a device's value live inside the poll tool's report code. That covers which columns a row has, how typed values and their hex words appear, the raw-word note for 32-bit counters, what a write shows in its written column, and how a change between scans is detected. Anything else that needs to show scanned values the same way has to copy these rules or reach into the poll report. I want them shared with the scanning code, so every front end shows a value identically. Table, CSV, JSON, spreadsheet and watch output must stay exactly as they are now.

Today this report file owns the whole idea of a row. It defines the `Column` enum, its header defines `kColumns`, and `EmptyRow` fills in device, table, address and error. `TypedRowOf` renders a value of a user-given type and writes a 32-bit value's hex high word first. `RowOf` handles the untyped cases: a word in decimal plus hex, a bit in decimal only, and a 32-bit counter as its raw word in hex with `kCounterNote`. `HeldWords` combines both words for change marks. The header also exports `ValueText` and `WrittenDiffers`. For a write, the written column comes from copying the `DeviceValue`, putting the written value into `value` and `high`, rendering that copy, and taking its `ValueCell`.

The problem is placement, not behaviour. The facts about how a scanned value looks belong to scanning, not to one tool's reports. The scanner, `DeviceValue` and `ScanEnd` are moving into a `scan` namespace, and the typed-value code moves from `conversion` into `scan`. So I will move the row rules next to them rather than leave the poll report as the only place that knows them. The other choice the code suggests is to keep `ValueText` and `WrittenDiffers` exported from the poll report and have other callers include it. That would tie them to poll's `Format` and table machinery, so I'm not doing that.

What stays here is presentation specific to poll: the header with the extra written column, `kDiffersNote`, dropping optional columns, change-mark insertion, JSON typing, and the watch redraw and log. `RowOf(device)` becomes a thin wrapper that turns the shared cells into the `Cells` vector this file edits in place. Inserting the written column and deleting empty columns both need a mutable vector, so I move the strings out of whatever the shared call returns. For writes, I take the written text from a shared helper instead of rebuilding a fake `DeviceValue` here. The note still depends on `WrittenDiffers`, which is now the scan one.

The index arithmetic needs care. `kFirstOptionalColumn` must still equal the hex column, now `scan::HexCell`. The optional-column loop counts down from `scan::kColumns.size() + shift` to `kFirstOptionalColumn + shift`, with shift set to 1 when the written column sits before the value. JSON still treats the value and written columns as numeric and nulls empty cells from `ValueCell` onward. Every one of these indexes has to refer to the same shared enum, or the written insertion will land in the wrong place. A device with no written value must still get an empty written cell, so the column count stays aligned with the header.

Other code has to follow. The report header drops its `kColumns`, `ValueText` and `WrittenDiffers` declarations and switches its signatures to `scan::DeviceValue` and `scan::ScanEnd`. The program code that drives scans switches to `scan::Scanner`, `scan::EntriesToRead` and `scan::LowWordsOf`, and includes the scan value-text header. Any other caller of the old `poll::ValueText` or `poll::WrittenDiffers`, such as spreadsheet or line reports, still needs a look so it uses the scan versions.

Tests should show that output is unchanged. Cases to cover: a 16-bit word with decimal and 0x-prefixed hex; a bit with no hex; a counter with hex only and the counter note; an f32 or i32 with the high word first in hex; a write whose read-back differs, giving the written column and the differs note; a write with no written value, giving an empty cell in the right place; and empty hex, note and error columns dropped in the table but kept in `ScanRows`. Change marks in watch mode should also be tested, so a change in only the high word of a 32-bit value still shows `*`.